The disturbance robustness tests have grown long and repeat themselves. Two separate tests cover refused key frames, finite garbage, zero or NaN time steps, unusable lattices and out-of-range nodes, and they check many small facts more than once. The finite-garbage case also relies on the C library's random generator, so its input depends on the platform. I want one compact test that keeps every distinct behaviour: refusals with their messages, finite results for wild input, whole time steps and flat bad lattices. Its input should be deterministic, and it should be quicker to read and maintain.

Right now GarbageKeyFramesAndBadValuesNeverGiveNaN and BadPlacementAndLatticeAreHandled between them build several Sea objects. They fill the 101-key arrays with NaN, then with backwards times and then with repeating times, each in its own block. They make a fresh HyBoatDisturbance_data for every bad field. The garbage values come from std::srand(7) and std::rand. The second test then checks time_step for both the zero and the NaN step. It loops over three bad spacings, runs an idle element that never called generate_kspace, calls generate_kspace a second time, checks add_to_node accumulation, and finally evolves to a NaN time. Much of this asks the same question twice. The rand-based input is the only part whose values are not fixed by the test itself.

I plan to merge both into one test and make every input explicit. The key arrays start as NaN times with zero positions. Backwards times (100 − k) and repeating times (k / 2, integer division) run through one small loop over two captureless lambdas converted to function pointers. The times are then set to a valid 0.05·k before the NaN hull_beam and the NaN end_time cases. That way, those two are refused only because of the NaN field and not because of the times. One reused `bad` copy is enough for both. The empty HyBoatDisturbance_data stays as the no-keys case. The stderr checks for "invalid key frames " and "invalid parameters " remain. The two count checks fold into one sum that must be zero.

For the garbage, I replace rand with r = ((k·7919) % 1000)/1000 − 0.5. That still gives a spread in [−0.5, 0.5), it is the same on every platform, and it keeps the huge, tiny and moderate scaling pattern. I drop the −1e-30 stern amplitude. The 1e30 bow amplitude already pushes the extremes. The wild Stone becomes a brace-initialised aggregate with the t, x, y, a, b, s and angle vectors in that order. I still need to check that Stone's member order matches, or the values will land in the wrong fields. The NaN evolve target joins the end of the time list, after 6.0. So the finite checks on sea.array and potential now also cover "a NaN time leaves the state alone". The separate height check goes; the display array and potential remain.

The time-step part keeps the zero and NaN-step constructions under a stderr capture. It checks nan_step's time_step of 0.1 and centre_x of 0. For zero_step it evolves to 2.0 and expects sim_time exactly 2.0. Twenty whole steps with no drift implies the 0.1 replacement, so the direct time_step check for zero_step is redundant. The out-of-rectangle writes follow on zero_step, which has already had generate_kspace, so the second call goes. The max_abs on height then confirms nothing was written.

The bad-lattice loop keeps 0.0 and NaN. For each it expects a refusal with stderr output and a zero node after evolving. I drop −1.0 and the extra step call. A non-positive spacing is already represented by zero. The idle and accumulation sections go too; they are not about bad input.

The other suites get the same treatment, trimmed loops and merged cases. So this fits a general tidy-up rather than a behaviour change. The test must still fail on any NaN leaking from wild finite input or a NaN time, on accepted bad keys or parameters, on a missing message, and on drift in the replacement step.